F1 in the property sheets and wizards behaves unevenly. Each wizard adds its own help key, so some sheets answer F1 and others do not. The key should press the sheet's Help button wherever focus is, and should open the help for the page being shown.

Today CWizardMode_Main builds its own QShortcut on QKeySequence::HelpContents. That shortcut sends mainframe::ID_HELP_CONTENTS through OnCommand, so F1 there always opens the general contents and never the help for the current page. The signature wizard had the same kind of private shortcut. Now CResizablePropertySheet makes one window-wide F1 shortcut in BuildControls, which calls OnHelpButton for wizards or for sheets that have help. RunHelp also passes the page along, so a page that names a topic opens that topic. With that in place, this wizard's own shortcut has become a second binding for the same key in the same window. Qt would probably treat that as ambiguous and fire neither shortcut, so it has to go, together with the QShortcut include.

I am removing it rather than keeping it and dropping the sheet's one, because F1 should behave the same in every sheet. I still need to check whether this wizard's pages set a help topic. If they don't, the handler should fall back to OnHelpCommand with a command of 0, and I need to confirm that 0 really opens the contents. A test should press F1 with focus inside a page and check that help opens exactly once.